Page tests for the weather, water gauge, soil and light pages all spell out the same query and set steps by hand. Each one builds "row:query", "row:edit" and "row:set" names, clicks, reads the edit, and checks the request and the message box. This is repetitive and easy to get slightly wrong between files. The steps and checks should be written once in the shared test rig, so every page test does them the same way.

Today PageRig offers only low-level pieces: Click, Text and Edit take a full object name, and tests reach into line.Received() and boxes directly. Every row-driven test builds names like QString::fromUtf8(row) + ":query" itself. The assertions have already drifted. The water gauge query test checks that boxes is empty but prints no box text when that fails. The soil query test checks the request but never checks the boxes. The conductivity set test checks the register value, not the write request. I want one helper for the name, one for query-then-read, one for type-then-set, and two expectations: a quiet query and a successful write with a given icon.

Query returns a marker string when the query button is missing, so a missing row shows up as a failing value comparison and no crash. Set returns false if the edit or the set button is missing, so callers can ASSERT_TRUE on it. Named stays static so free helpers like Combo can reuse it. The expectations compare against exactly one request, which means a stray extra request fails the test. The caller files need updating to use these helpers. For the soil set test I switch to comparing the request PageRig::Write(reg, sent), and I should check that the encoding matches.